The benchmark sources each define their own entry point. The PDF-printing benchmark sets up an offscreen Qt GUI application itself, while another uses the stock benchmark main. This prevents building them into one runner. I want every benchmark to run from a single executable that shares the same Qt setup.

Right now the tape-printing benchmark's `main` does three things. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and then drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The floor-formatting benchmark ends in `BENCHMARK_MAIN()`. If both are linked into one binary, that gives two definitions of `main`. Keeping separate executables would mean copying the Qt bootstrap into every benchmark that needs painting. So I'd rather drop both entry points and keep a single shared one.

That shared main probably needs the same offscreen platform and a `QGuiApplication` created before any benchmark runs, because `PrintTapeToPdf` renders to PDF and needs a GUI application without a display. The floor benchmark will now run inside a GUI application too, which is probably harmless. I should still check that it doesn't touch any state that a `QGuiApplication` changes. With `main` gone, the `QGuiApplication` include is dead here and can go. `QTemporaryDir` and the benchmark header stay. The build files have to change so these sources and the shared main form one target. A check should confirm that the combined runner lists both benchmarks and that `PrintTapeToPdf` runs its 8192, 16384 and 32766 arguments headless without aborting.